A level's asset user data is meant to hold at most one entry per user-data class, but nothing tests this. I want a test showing that attaching replaces an entry of the same class, keeps entries of other classes, and that lookup and removal by class behave predictably.

The shared test fixtures here cover actors, such as the abstract actor class, plus a helper that collects log lines. They have no asset user data subclasses, so a level test cannot tell "same class" apart from "different class". I need two sibling subclasses of UAssetUserData, declared through VT_DECLARE_CLASS in the EngineTests package the same way as the actor fixtures, so that StaticClass() and class matching work. Using plain UAssetUserData instances would not do: every entry would share one class, and a query for the base class would probably match all of them. That would hide whether replacement is really scoped to the exact class.

The test should pin down several things. Attaching nullptr is ignored. A second object of an existing class replaces the first and lands after the other class's entry. Finding by a class that is not user data, such as AActor, returns null. When two entries of one class are written straight into the array, a single drop removes only the first. Repeated drops then empty that class and leave the other class's entry alone.